The `plan` mode of the reorg timing tool only times `generate_reorg_plan` and `simulate_reorg` as direct library calls. The page never calls them that way. It goes through the IPC commands, which read their arguments from JSON and write the answer back as JSON. Serialising a full plan for a large drive could cost a lot of time and memory, and we currently cannot see that cost. `reorg_timer plan DRIVE` should also time both commands end to end through their handlers. It should report seconds, peak RSS and answer size for each, so that the overhead is measurable.

Today `plan(drive)` builds the plan with `organize::generate_reorg_plan` and then runs `organize::simulate_reorg` on it. It prints seconds and `VmHWM:` peak RSS for each step and returns. All of this works on in-memory structures, so JSON parsing of the arguments and JSON writing of the answer never show up in the numbers. Those are exactly the costs the page pays, because the page reaches both operations only through the registered IPC commands.

I want to drive the real handlers rather than write my own serialisation. I'll build an `ipc::Registry`, fill it with `commands::register_all_commands`, and look up `generate_reorg_plan` and `simulate_reorg` by name. Each one gets invoked with `ipc::JsonArgs` and an `ipc::CommandContext` backed by an `ipc::NullEventSink`, since the bench has no page to push events to. A small lambda does the lookup, resets the peak with `bench::reset_peak`, times the call, and prints the step name with seconds, peak RSS and the answer's byte size. A missing command comes back as an error instead of a crash.

Before the command pass I reset `made` to an empty `Err`. Otherwise the library plan stays resident and inflates the peak RSS reported for the handler steps. The generate arguments use the fields the page sends: `scanId`, `driveName`, `excludedFolders`. I'm assuming the handler accepts a placeholder scan id like "bench", and that still needs checking against the command's argument type. The simulate call wraps the generate answer under a `plan` key, moving the string so no second copy is held. If either call fails, the error goes to stderr and `plan` returns 1.

The header comment for the `plan` mode needs updating to describe the second pass. The build target for the tool probably needs to link the commands and ipc libraries too, which I should check. A quick run on a populated drive should show both new lines with non-zero byte counts. Generate's byte count should match the size of the plan string passed to simulate, minus the wrapper.